The UTF-8 to wide-string helper calls its clamped length local `text_length`, a wordier name than the surrounding code needs. It should be tidied to a plain name so the function reads more cleanly. The conversion's results must stay exactly the same.

`wide_from_utf8` returns an empty string for empty input. Otherwise it clamps `text.size()` to `INT_MAX` in a local `text_length` and calls `MultiByteToWideChar` twice with `CP_UTF8`. The first call passes a null buffer to learn the needed size. The second fills a `std::wstring` of that size. The `text_` prefix repeats what the parameter name already says, so I'm renaming the local to `length` and using it in both calls. I'm not touching the clamp, the early return or the flags. This is a naming change only, not a place to rework the conversion.

Both calls must get the same new name, or the size query and the fill could be given different lengths. The compiler will catch a missed use. Nothing outside the function refers to the local, so no other code has to change. Any existing tests of this helper should pass unchanged. If none exist, a round trip of a non-ASCII string and an empty string through the helper would pin the behaviour down.